Every database-backed test fixture repeats the same setup. Each one creates a temporary data folder and a database with the "RUReravezLink" alias, the "RUReravezDataBase" name and the login prompt off. Each also carries its own private helper that runs one SQL statement through a throwaway query with parameter checking disabled. The sum-list tests are one of several copies. I want these fixtures to get the live database and statement execution from one shared place. Then a change to how test databases are opened or how statements run is made once rather than in every test file.

Today SumListTest derives straight from ::testing::Test. It owns a test::TempDataFolder and a db::TDatabase as members. Its constructor configures the database (alias, name, no login prompt) and then creates the SUM_TEST table through a local Exec(const QString&). That helper builds a TQuery on "RUReravezDataBase", turns ParamCheck off, sets the SQL text and calls ExecSQL. DataHelpersTest, CellValuesTest, FooterTextTest and FieldAsIntegerTest hold near-identical copies. Some take const char* and some QString, so the duplication has already started to drift.

I'll base these fixtures on the shared base db::test::DbTest from tests/platform/db/dbfixture.h. It takes over the data folder, the database setup and Exec. Each fixture then keeps only its table schema, rows, its own helpers and its query and producer members. I'm not adding a small helper header of free functions because the data folder and database have to live for the whole test, and a base class gives them that lifetime for free. Member order matters. The base is constructed before the derived constructor runs, so the database exists when CREATE TABLE executes. It is also destroyed after the derived members, so query_ and producer_ are torn down while the database is still alive. That matches the old order, where folder_ and database_ were declared before query_.

Every call site now wraps its SQL in braces: Exec({...}). That means the base's Exec takes a brace-initialisable parameter, probably a list of statements or a struct, rather than a bare string. The const char* and QString arguments from the different files should both convert into it. Rows() keeps building the INSERT text with QStringLiteral and arg(), and the DELETE in FullScanRoundsEachRunningSumToTheDecimalsSeen also goes through the braced form. The includes switch from datafolder.h to dbfixture.h. I still need to check whether database.h is now needed directly anywhere.

I'm writing no new test. The point is that the existing cases pass unchanged: running sums, rounding to the decimals seen, and NULL handling across repeated DELETE and INSERT cycles in the same fixture instance all still have to hold.